In the layout adjust panel, after pressing 元に戻す (undo), clicking the list entry that is already current does nothing. The preview stays on the reloaded layout instead of showing that entry again. A click on any entry, including the current one, should load its layout, so the user can get back to what they picked.

Right now the list only reacts to QListWidget::currentRowChanged, which calls adjuster->LoadListed for the new row. SSCommand13 (元に戻す) runs Reload, which swaps the layout but leaves the list selection alone. So the entry that was current stays current, and clicking it again fires no row change. Nothing reloads. I'll connect itemClicked to a shared loader so every mouse click loads the entry. I still need currentItemChanged so that arrow-key navigation keeps working. That handler would double-load on a mouse click, though, so I'll run it only when QApplication::mouseButtons() is NoButton. The loader also has to guard against a null item or a missing adjuster.

The test should go through the real flow. It clicks SSCommand13 and checks that OnShow reports layout 1. Then it mouse-clicks the viewport at item(1), the entry already current, and expects CurrentLayoutNumber to become 2.